When the rules file fails to parse, the error message buries the file location in the middle of a sentence ("the rules file <location> cannot be read: ..."). The location should lead the message, in the usual "location: message" form, so editors and tools can pick it up and users can jump straight to the spot.

In LoadRulesFile, when ParseRulesText gives back no rules, I build the failure text as "the rules file " + Where(file, line, column) + " cannot be read: " + the parse error + "; it is left as it is". Where() probably renders the path together with line and column. Putting it mid-sentence breaks the common "path:line:col: message" pattern that editors and compiler-style output parsers recognise. The fix is to start with Where(...), follow with ": the rules file cannot be read: ", and keep the parse error and the "; it is left as it is" tail as they are. I could also add a new formatting helper, but changing this one message is enough and keeps the wording close to before.

The earlier branch, where the bytes could not be read, has no position and stays as it is. I still need to check any other messages that use Where() so the style is consistent. I also need to find tests or docs that match the old text. A test should feed malformed rules text and check that the message begins with the output of Where for that file, line and column, followed by ": the rules file cannot be read: ".